The "Import or Export" menu entry currently does nothing when chosen, because no window is wired to it. Users need it to open the PLU import and export window, so that they can move PLU data in and out of the program from the menu as they can with the other report tools.

In the kToolWindows table, most menu names map to openToolWindow for their form. "menuImportOrExport" still maps to nullptr, with only a comment naming the form it should open, so triggering it does nothing. The PLU import/export window now exists in reports/ui/frmImportOrExport.h. So the fix is to include that header and point the entry at openToolWindow<frmImportOrExport>, like its neighbours menuExportReport and menuResetReport. I'd rather not give this one entry its own handler, since the generic opener already covers how a tool window is opened.

One test triggers menuImportOrExport on a data view with a pending PLU edit. It expects nothing to be asked and the edit to be kept. That holds only while the entry is a no-op. Once a real window opens there, that test probably needs to use another entry that is still unwired, such as menuScrollMSG. The window's kControls also has to be registered in the controls table next to the other report forms. Separately, the PLU exchange logic should get tests of its own.